When a volume is opened with a per-volume home and that home folder cannot be made private to the user, the program carries on anyway. Opening should stop instead, and both the GUI and the command line should say why it failed.

Right now `VolumeChoice::open` works out the volume's home with `VolumeHome::folderFor`. If the path is non-empty it calls `VolumeHome::makeFolder`, drops the result, and calls `system.useHome(home)` no matter what happened. The test now compares `makeFolder` with `std::nullopt`, which tells me it returns an optional reason when it refuses. Today that reason gets lost, so backups and the lock would end up in a folder that isn't private. I'll give `open` a `QString* problem` out-parameter and a new `Claim::HomeRefused` value. On refusal it writes the reason into `problem` and returns before `useHome`, before the lock is taken, and before anything touches staging.

The alternative is to fold this into `InUse`, but that value already carries its own fixed message, and here the reason has to come through verbatim. Both callers need updating. The GUI shows the problem through `showStartupFailure`. The CLI `say`s it and exits with Failed. Neither caller should go on to open the volume. A test should cover a home whose folder can't be made private and check that `HomeRefused` comes back with a non-empty problem.